Drawing a hidden-line surface evaluates the function one sample at a time on a single thread, in the same loop that does the drawing. On dense pages this makes the wait long even on machines with many cores. The two front edges are also evaluated twice, once for each family of curves. I want heights computed across several threads when the function allows shared evaluation, and the front edges evaluated only once. The drawing must not depend on how many threads are used. A page too large to hold in memory should fail before anything changes.

Today `HiddenLineDrawing` owns an `EvaluationRun` and calls it inside `sample(x, y)`, so every point is evaluated as it is projected. The drawing cannot move on until each height is ready, and nothing else runs meanwhile. `front_edges` runs twice: once drawn and once only to reset both horizons before the curves of constant x. Each pass evaluates column 0 and row 0 again. A comment says the repeated heights match to the last bit. They do, but the work is wasted.

The horizon work itself has to stay sequential, because each curve is hidden against the horizons left by the curves in front of it. So the parallel part has to be evaluation. I don't want to evaluate the whole lattice up front. That costs memory in proportion to the page, and nothing is drawn until every height is known. Instead I plan each family as bands of curves with `plan_bands` and evaluate a band with `evaluate_band` on the workers. I draw band b while band b+1 is evaluated beside it through `run_beside`. This overlaps drawing with evaluation and keeps at most two bands of heights alive. `sample` then takes z as an argument and only projects. A single `draw_band` handles both rows and columns, using the lattice's `row_x`, `row_y`, `column_x` and `column_y`. These replace the scattered `x1 + j * step_dx` arithmetic.

The front edges become two one-curve bands, column 0 and row 0. They are evaluated once, kept in a small struct, and replayed for both families. Column 0 is walked from j = nk down to 0, with a move at the far corner and lines after it. This matches the old walk from (x1, y2) to (x1, y1). Row 0 then continues from j = 1.

Memory failure is handled by allocating everything before the page is touched. `BandBuffers` reserves two vectors, each the size of the largest band of either family. Each band swaps a buffer in before evaluation and back out after drawing, so the capacity is reused and nothing allocates mid-drawing. The edge evaluation also runs before the view is assigned and the world window set. If anything fails to allocate, the plotter is left as it was. I also clear the upper vector state just before drawing, probably so that state left by the evaluation threads doesn't slow the drawing loop.

Threads are used only when `function.shared_evaluation()` is true; otherwise the workers number one. That means `draw_hidden_lines` needs a `threads` parameter, and every caller must pass it: the plot driver and the benchmark, at least. `evaluation_run.h` drops out of this file. The solid sampler moves to the workers the same way, and the benchmark's sample count no longer counts the edges twice.

Edge cases: `draw_bands` returns at once if a family plans no bands. The last band is drawn with nothing evaluated beside it. A band's `first` and `count` must index curves the same way the old loops did, from 1 to n for rows and from 1 to m for columns. Tests should pin down several things. Device output should be identical, byte for byte, on one thread and on many, for both small meshes and large ones that span several bands. The front edges should still be drawn once and should still reset the horizons. A shared-evaluation function and a non-shared one should give the same picture. When allocation fails, the plotter's view and world window should be unchanged.